ParamController's public surface for presets and A/B state is a mix of two things. One is a raw getManager() accessor (plus getLock()) that hands out the ParamManager with no lock held. The other is a growing list of one-line wrappers, each of which locks for a single query. Callers cannot read several answers as one consistent state, and the raw accessor invites unlocked access. I want one way to reach the manager that always holds the controller lock for as long as it is used. The per-query wrappers should go away, without changing what the editor and tests observe.

Right now getManager() returns the manager with no lock, and getLock() exposes the CriticalSection, so any caller can skip locking. Next to them sit canSelectPreviousPreset, canSelectNextPreset, getCurrentPresetIndex, isPresetSlotUsed, isSlotSelectable, isStateBActive, isABLinked, takePresetListChanged and takePresetSelectionChanged. Each takes the lock for one forwarded call. getNumPresetSlots and getFactorySlotCount forward without locking at all. The editor's refreshToolbarState asks for the current index and then whether that slot is used, as separate locked calls, so the pair is not read atomically. Every new question also means another wrapper in two files.

I'll replace all of this with lockManager(), in const and non-const forms. It returns a LockedPart<ParamManager> that holds the lock while the handle lives and forwards with operator->. A chained call like controller.lockManager()->isABLinked() locks for the whole expression. A named handle covers several reads in one go. I'm keeping the real operations, such as selection, switching and saving, as controller methods, because they carry undo and change-bit logic. Only the plain questions move to the handle. The header comment will say that changing slots through the handle belongs only to the host state restore, which must then call refreshStatusFlags. The lock is a juce::CriticalSection and is reentrant, so calling another locking controller method while holding a handle on the same thread does not deadlock.

The editor's slider binding and flushDeferredParameters used getManager() only for parameters, so they switch to getParameters(). The old isPresetSlotUsed checked isValidSlot before reading used. I still need to look at whether ParamManager::isSlotUsed and isUserSlot guard invalid indices, because the editor now calls them directly. Any remaining callers of isSlotSelectable and takePresetSelectionChanged also need a look. The tests' manager() helper becomes a const locked handle. The tests should confirm that the current preset, A/B active and linked state read through the handle match what the removed wrappers returned after navigation, undo and copies.